Opening a recordset on a temporary table or view fails today: it reports that the table was not found, although the object exists on the connection. Programs that stage data in temporary tables need to open them by name, the same way they open permanent ones.

When `m_sourceIsTable` is set, `Recordset::load()` checks that the source exists by asking `sqlite_master` for a table or view with that name, ignoring case. If nothing comes back, it throws `RoutineError` with `ErrorCode::TableNotFound`. But `sqlite_master` lists only the main schema. Objects made with CREATE TEMP live in `sqlite_temp_master`, so a temporary table is reported as missing even though a query could read it.

I'll keep a single query and append a UNION ALL over `sqlite_temp_master` with the same type and name filters. The name is bound once as `?1` and used in both halves, so the bound values stay `{name}`. The empty-result check and the error stay as they are. One edge case: a temp object and a main object can share a name, which gives two rows. The code after the check probably takes the first row, the main one, but I still need to confirm that this matches how SQLite resolves an unqualified name, where temp comes first. Tests should open a temporary table and a temporary view by name in a different letter case, and should check that a missing name still raises `TableNotFound`.